The lesson sheet puts its title on page 1 only and cuts off a long one. Teachers want the title on every page of puzzles, wrapping over two lines instead of being cut. They also want an optional line where pupils fill in their name, date or class, in an order the teacher chooses. And they want to be able to leave out the label above each puzzle that says what it needs.

Today SheetLayout holds only per_page and a title that heads page 1. The style keeps h1 on one line, nowrap with an ellipsis, 10 mm tall. So a long title is cut short, and later pages of puzzles have no head at all. I am widening the layout struct. The title now heads every puzzle page and is allowed to wrap. A fixed array of NameField values plus a count gives the name line. The array keeps the field order the teacher gives. A bitmask could not keep that order. A bool labels turns the needs label above each puzzle on and off.

The figures are sized to fit under a fixed head, so the title has to be bounded. I am capping it at TITLE_COLUMNS_MAX, 80 terminal columns, with a Japanese character counting as two. That is two lines, which is the room a puzzle page keeps. The writer's style and figure sizing then have to allow for two title lines and the name line. The command line needs --name-line and --no-labels.

Tests should pin down:
- the title repeats on each puzzle page but not on the answer pages;
- name fields come out in the order given;
- an empty list gives no name line;
- the 80-column limit is measured in columns, not bytes.